Connection addresses are becoming IP addresses that can be IPv4 or IPv6. The check for whether a process has an outside connection still compares only against 127.0.0.1 as a host-order 32-bit value. So it no longer fits the new address type, and an IPv6 connection to ::1 would wrongly count as an outside peer. Loopback peers of either family should be ignored.

In ProcessConnected, a connection counts when its state is opening, its owner is one of the app's process ids, and its remote address is not loopback. That last test converts the stored remote address with HostOrderAddress and compares it to kLoopbackHostOrder, 0x7F000001. ConnectionInfo::remoteAddr is now an IpAddress and HostOrderAddress is going away, so the comparison has to be written against IpAddress. I'll add a small IsLoopbackPeer helper that treats a peer as local when it equals Ipv4Address(127, 0, 0, 1), or when it is IPv6 and IsLoopback. It matches the loopback part of the NamesThisHost test in the host resolver.

I keep IPv4 to the exact address 127.0.0.1 rather than the whole 127/8 range, so IPv4 behaviour stays the same. ConnectionInfo notes that mapped addresses are stored as IPv4, so ::ffff:127.0.0.1 should probably arrive as plain 127.0.0.1. A test should show that a connection to ::1 is ignored, one to 127.0.0.1 is still ignored, and a remote IPv6 peer counts as connected.